TMainForm exposes its state as public members that anyone can write: the settings, the print layout, the style fields, and every menu action pointer. Tests reach in and poke them. The window's state should be readable only through accessors, and its widgets should stay its own. Changes should come through commands, dialogs or the configuration file. The CUPS queue test has to keep working under that.

In the CUPS queue test, DirectPrintingGoesThroughTheQueue reads two public members of the window. It triggers printing through window.MenuPrint. It also passes window.PrintSettings into directPrintRectangle to work out where the picture should land. Once the menu pointers become private and PrintSettings is only reachable through the const accessor printSettings(), neither expression compiles. This test only reads the layout and never changes it, so swapping in the getter is enough. It gets a const PrintLayout reference, and that is presumably what directPrintRectangle already takes, though I should confirm the parameter is const.

For the action, I'll look it up by object name with the shared helper testing::namedAction, the same one the print command tests now use. The alternative is to keep an accessor for each menu entry, but that would leave the widget surface public all over again. The lookup depends on the action's objectName really being "MenuPrint". If that name is wrong, namedAction probably returns null or fails, and the test falls over right away instead of quietly passing. What the test checks stays the same: no message boxes, the job drains from the queue, and the picture sits where expected.